Two test suites each carry their own copy of the small helpers that wrap a LONG, SHORT, double or bool in a VARIANT for COM calls. The INDI driver tests define Long, Short, Double and Bool locally. The simulator tests have longArg, shortArg, doubleArg and boolArg in their own namespace. The copies are identical in behaviour but differ in name, and they can drift apart. I want both suites to build their VARIANT arguments from one shared set of helpers, with a single naming. The tests should still check exactly what they check now.

Right now the INDI test file defines four free functions in its own namespace: Long, Short, Double and Bool. Each one calls VariantInit on a fresh VARIANT, sets vt to VT_I4, VT_I2, VT_R8 or VT_BOOL, fills lVal, iVal, dblVal or boolVal, and returns the result. Bool maps true to VARIANT_TRUE and false to VARIANT_FALSE. The simulator tests declare longArg, shortArg, doubleArg and boolArg in their header and define them in a source file inside simtest. Those bodies are line for line the same as the INDI ones. So there are two copies of the same code under two sets of names.

The cost is duplication and a split vocabulary. A reader moving between the suites has to learn that Long(16) and longArg(16) mean the same thing. Any fix to one copy, for example how bools are encoded, would have to be remembered in the other. The short names Long, Short, Double and Bool are also easy to confuse with types and macros in Windows-flavoured code.

I'll move the four helpers into one shared header, Variants.h, in a testsupport namespace, using the longArg, shortArg, doubleArg and boolArg names. Those names already say what the function is for. The other choice the code suggests would be to have the INDI tests include the simulator's header and use simtest::longArg. That would tie the INDI suite to the simulator harness and drag in TestEnvironment and the platform headers for four tiny functions, so a neutral header is cleaner. In both suites I pull the names in with using-declarations so call sites stay short. In the simulator header these replace the old prototypes, so existing simtest code keeps compiling unchanged. I delete the definitions in the simulator source file and the local functions in the INDI file.

In the INDI file every call site switches names mechanically. That covers the Connect and Expose helpers, the frame puts in RequestsAreCheckedBeforeTheDeviceSeesThem, the StartExposure calls, the cooler and set-point puts, the PulseGuide arguments, and the Connected puts in the silent-server and server-gone tests. The values and VARIANT types must not change. PulseGuide still takes a VT_I2 direction and a VT_I4 duration, and StartExposure a VT_R8 and a VT_BOOL. Because the drivers may check vt strictly, picking the wrong helper would show up as a type error rather than a clean failure, so I keep the Short-to-shortArg and Long-to-longArg mapping exact.

There are a few details to check. The shared header needs the oleauto declarations, or whatever the platform layer supplies on non-Windows builds, so VariantInit and VARIANT_TRUE resolve. It probably wants inline functions so that including it from several translation units does not break the one-definition rule. Narrow stays local, since it wraps indi_bridge::narrow and is not a VARIANT helper. I also need to confirm that nothing else in simtest relied on the old out-of-line definitions through some other declaration, and that the build files put Variants.h on both suites' include paths.

No new test is needed. This is a pure refactor, and the existing INDI and simulator suites are the check. They should compile against the shared header and pass with the same outcomes: bool properties reading back, exposures rejected or completed, guide pulses reported and bad directions refused. That confirms the arguments arrive with the same types and values as before.